The declaration dialog always draws its suit buttons in the standard two colours, at a fixed 32 pixels. With the four-colour deck chosen, the table shows green clubs and blue diamonds, but the dialog does not. The dialog's suits should use the same colours as the deck on the table, and should stay sharp on high-density screens.

Right now art::suitPicture(int suit) paints a 32 × 32 image. It picks red for suits 1 and 2 and near-black for the others, scales suitPath by 12.5 about the centre, and takes no colour-scheme or size argument. Nothing can ask it for four colours, and a larger device pixel ratio only gets an upscaled 32-pixel picture. I could add parameters in place, but the suit drawing fits better beside suitPath in its own suits.h. There it can take a pixel count and a fourColour flag, and assets can expose it as drawSuit(suit, pixels, fourColour). So I take suitPicture and its declaration out of the table-art file and correct that header's opening comment, which says the dialog's suit pictures live there.

Callers in the declaration form have to move to the new signature and pass the table's four-colour setting through. A test should sample each button icon's middle pixel. In two colours clubs should be 0x101010 and diamonds 0xE00000. In four colours clubs should be green 0x10882E, diamonds blue 0x0000E0, and hearts and spades keep their usual inks.